Spectrum square roots are slow. ComplexToAmplitudeOnly already takes two at a time where SSE2 exists. TSpectrum::SqrtValues and the spectral-density conversion still take them one by one, and a long run of segments needs two per bin. They should all use the faster path and give the same bits.

The only paired square-root loop now sits inside TSpectrum::ComplexToAmplitudeOnly. It works two at a time with _mm_sqrt_pd when __SSE2__ is defined and finishes any leftover element with std::sqrt. TSpectrum::SqrtValues and ToSpectralDensity each call std::sqrt per element, and std::sqrt stays scalar because of errno. IEEE square root is correctly rounded, so the SSE2 path gives the same bits. I'll move that loop into the dsp array routines as SqrtValues(std::size_t n, double* a) next to SplitComplex, document it in the header with <cstddef>, and call it from all three places rather than copying the intrinsic loop again.

The edge cases are n of 0 or 1 and odd lengths, where the scalar tail takes the last element. A negative value gives NaN on both paths. ToSpectralDensity has to be split into passes so each root runs over the whole array. A test should check that SqrtValues matches std::sqrt bit for bit for odd and even lengths.